The director slot object and the overlay list classes reach for the engine service through its global singleton from inside their own methods. Code that uses them cannot choose which engine they talk to, and tests can only drive them through the process-wide instance. I want the engine to be passed in explicitly by whoever builds a director slot, an overlay list binder or an overlay source list, and the slot-opening helper to take the window's services, so the dependency is visible at the point of construction. Behaviour with the real engine should not change, and the existing director-slot tests should keep passing.

Today LMRDirectorSlot takes only the per-source settings store and an optional parent. Every method that touches the engine fetches LMROBSService::instance(). That covers setSlot, restoreMonitoring, refresh, showPreview, readAudio, addMedia, addCamera, removeVideo and the destructor, which destroys the slot preview when the engine is initialized. OverlaySourceList has a service parameter defaulting to nullptr and falls back to the singleton. OverlayListBinder builds its list with only the kind and then calls the singleton again in rebuild() to find the current source. The slot-opening helper checks sourceExists through the singleton too.

The problem is that the dependency is hidden. A caller cannot tell that these objects need an initialized engine, and cannot hand them a different one. The fix I want is constructor injection. LMRDirectorSlot gets an LMROBSService pointer as its first argument and stores it in m_engine. Each method keeps its local `service` variable but takes it from m_engine, so the method bodies stay as they are. The destructor uses m_engine as well.

One alternative is to keep a defaulted engine parameter that falls back to the singleton, the way OverlaySourceList already does. I'd rather drop that fallback. A nullptr default keeps the implicit global path alive and lets callers forget to pass anything. So OverlaySourceList loses its default and its fallback, and the binder receives the engine, stores it, forwards it to m_sources, and uses it in rebuild(). The opener takes an LMRWindowServices reference and passes it on to the camera, file and network selector dialogs, which then need matching run() signatures. Those dialogs, the window code that creates slots and binders, and anything else that built an OverlaySourceList with one argument all need a look and an update. Because the constructor now has two required parameters, I drop `explicit` on LMRDirectorSlot.

The edge case I care about is the engine pointer's lifetime. The destructor now dereferences m_engine, and the slot has no null check. So every caller must pass a non-null engine that outlives the slot. In practice that is the singleton or a window-level service object, so it should be fine, but callers that construct slots need to be checked. The `isInitialized()` guards stay in place, so an uninitialized engine still skips source creation and preview teardown exactly as before.

The tests keep driving the same fake engine through LMROBSService::instance(), so I pass that explicitly at every construction. That includes the addCamera helper, which uses a null settings store. The tests' expectations don't change. The placeholder image is still created only once across two slot objects. An empty slot shows nothing and applies no monitoring. Monitoring is restored per source. Removing a video forgets its state, and adding media replaces the existing video.

What the tests should pin down is that the injected engine really is the one being used. Every observable effect they assert — CreateSource counts, LMRMonitorAudio calls, volume levels — goes through the instance that was passed in. If the suite passes unchanged with the explicit argument, that shows the refactor preserved behaviour. A later test with a distinct engine object could then prove there is no leftover singleton access.